When "Use Faces" is switched on before any picture is open, as happens when the setting is remembered from a previous session, the editor searches the blank picture for faces. If the face data file is missing, it warns right away at startup. Faces should only be looked for once a real picture is opened, and any missing-file warning should appear then, and only once.

Right now working_face_model bails out only when use_faces is off or there is no working image. The blank state apparently has a working image too, so a remembered "Use Faces" makes the code open the detector from editor.face_cascade and set face_finder_opened before the user has loaded anything. With a missing cascade, the warning comes up on an empty window. I'll add a third guard that returns nullptr while no picture file is loaded. That way the detector opens lazily for the first real picture. I won't gate the toggle or the settings restore, because the lookup here is the single place that opens the finder.

picture_loaded() already expresses the blank-versus-loaded test, but it sits in the unsaved-work module. I'll move its definition into this file and its declaration into the editor state header so the face code can use it. Anything that included the old header for it still needs a check. A test should set a missing cascade, turn the toggle on, and check that face_finder_opened stays false with no messages. Then it should load a picture and expect the finder opened and exactly one message.